The map editor has no undo. A slip of the brush, a dragged start point or a mistyped title can only be fixed by hand or by reloading. The editor also does not show whether there are unsaved changes, and its New and Exit prompts warn the same way whether anything was changed or not. It would also help to see cell boundaries while painting. It would help to find grass the mower can never reach before running a map, since such a map cannot be finished. Wanted: Undo (Ctrl+Z) and Redo (Ctrl+Y), an unsaved marker in the title, a grid toggle, and a Check Map command that marks unreachable grass.

Today the editor writes straight into `map`. `ApplyTileBrush` calls `PaintBrush` every frame the left button is down. The player start mode sets `map.startX`/`startY` inline in the loop. The four Edit functions write the title, author, time limit and cloud count through dialogs. Nothing records what was there before. `UpdateTitle` shows only the file name and mode. `NewMap` and `Exit` use fixed confirm texts. The editor cannot say whether the document differs from the last save, and it cannot offer a way back.

The map's data is small: cells, two strings, two counts and a start point. So I will make each undo step a whole snapshot of that data rather than a per-cell diff. A `MapSnapshot` with equality, plus Take and Restore helpers, goes in the brush/rules file. A generic `UndoHistory` keeps the steps and the saved position. Undo and Redo pass a small functor that restores a step and returns the reverse snapshot, so the history can swap them. `IsModified` then drives both the "*" in the title (through `MarkedFileName`) and the New and Exit questions (through `UnsavedChangesQuestion`).

The hard part is granularity. A stroke that paints five cells over many frames must be one step, and so must a start-point drag. I will add `BeginPointerChange`, which snapshots at the first frame of a change and ignores later calls while a change is open. I will add `EndPointerChange`, which closes the change and records it. The loop calls `EndPointerChange` whenever the left button is up, whether or not the pointer is over the map. `RunCommand` calls it first, because a key command can arrive mid-stroke and Undo should then take the stroke back whole. `RecordChange` compares against the current map and does nothing when they are equal. That way a stroke painting the tile already there, a right-click pick, or a cancelled dialog adds no step. Dialog edits wrap their call in a before snapshot and a `RecordChange`. `MoveStartPoint` takes the start-mode logic out of the loop so it can begin the change.

New and Load must clear the history, and Save must mark it saved. Check Map marks are only valid for the map they were computed on. So anything that changes the map clears them: a paint that alters cells, a start move, a recorded change, undo, redo, new, load. `ChooseTile` clears them too, because the tile editor may have changed tile types when the tileset reloads. Check Map plans the route with the game's mower and lives in a separate file. `RunMap` also uses the unreachable count, asking for confirmation when it is above zero, so an unwinnable map can still be tried on purpose. The grid is a view setting, so I keep it out of snapshots. The toolbar gains Undo, Redo, Grid and Check entries. The button enum must be renumbered in step with the toolbar entry table.

Edge cases to keep in mind: a stroke that leaves the map still ends on release. Undo on an empty history must be a no-op and must not touch the title. Undoing past the save point shows the marker again, because the document is then older than the saved file.

Tests should drive a stroke over several cells and show it undoes in one step and redoes. They should follow the title through save, undo back to the save, and undo past it. They should show that a no-op stroke and a pick add no step, and that New clears the history. A drag of the start point and title or time edits should each be a separate step.